Pages that refresh many times a second force the window underneath the content area to repaint too, because the framed content box is drawn with a stylesheet border-image. This wastes paint time. The content picture should cover its area opaquely so those refreshes stay local to the page.

In qPageTemplate::buildLayout the content box is a plain QWidget named "content". It sets WA_StyledBackground and a stylesheet that draws res.tabContentBackground as a border-image. Qt cannot tell that such a stylesheet background fully covers the widget. So each update of a child page probably walks up to the parents and repaints the window background as well. Setting WA_OpaquePaintEvent on a stylesheet widget would be fragile. What I want instead is a small widget that paints the picture stretched across its own rect and declares itself opaque. I will add a StretchedBackground widget that takes the image path and the parent.

The object name "content" stays the same, so other stylesheet rules or lookups that use it still match. The QGridLayout with zero margins and spacing is unchanged. Two things need a look. The picture may have transparent pixels, which would show garbage if the widget claims to be opaque. The widget must also repaint correctly on resize. A test could check that the content widget is opaque and that it fills its area at different sizes.